A radio entry can be a web page that names the actual stream. When that page sits on a public address, the player is meant to follow it only to public addresses. Today that rule seems to stop at the first hop: playlist entries, redirects and HLS requests reached from that stream can still land on local addresses. A stream remembered from an earlier start may also lose the judgement. The limit should cover every request an attempt makes, including later starts, with a log line whenever something is refused.

Right now `Source` tracks a page attempt with `inPage_`, `candidate_` and a plain `publicOnly_` flag, set for a page that is not on a local address. `pageStream_` remembers which stream the page played, but not how the page was judged. So on a later start the remembered stream probably opens with no limit at all. Within one attempt, the flag most likely guards only the candidate's own connection, not what that connection leads to. I still need to check exactly where `publicOnly_` is read before I replace it.

I want one attempt-wide `net::Reach reach_` that every request carries: the first connection, playlist entries, redirects and HLS requests. `pageReach_` is stored next to `pageStream_` so a later start inherits the same limit. `rememberedStream_` holds what the page named on an earlier start until it has been tried. `candidateProven_` marks a candidate that is that remembered stream, and `liveMs_` counts the audio decoded from the current connection so a candidate is only adopted once it has actually played.

A new `offLimits(url)` check rejects a literal host early and says why. Hostnames can only be judged where their sockets open, so the net layer has to accept the reach too; that still needs a look. Which addresses count as local depends on the machine's interfaces, so the network watcher now refreshes its list of interface networks whenever the network changes. Tests should cover these cases:
- A public page whose stream's playlist entry or redirect points to a private literal address is refused.
- A remembered stream on a later start is still held to public addresses.
- A local page can still name a local stream.